Loading a settings file whose player name is very long, hundreds of megabytes, is slow and uses far too much memory. The file stream reads one byte per stdio call. The line reader pushes each byte onto a string that doubles as it grows, so the peak memory reaches several times the size of the name. Such a file should load at about the speed of the disk, and peak memory should grow by little more than one copy of the name. Line endings (LF, NUL, CR LF, stray CR) and the line-length limit must behave exactly as they do now.

Today FileStream::GetByte calls std::getc once per byte. AtEnd reads a byte with getc and pushes it back with ungetc. ReadLine loops over GetByte. It stops at a negative result, a LF or a NUL. It counts every byte, CRs included, against lineLimit, and when the count passes the limit it marks the stream failed. It drops CRs and appends everything else with push_back. For a name of hundreds of megabytes this costs one function call per byte. The string also regrows by doubling, so for a while the old and new buffers are both held, and the peak is well above the length of the name.

I don't want to touch stdio buffering or write a second reader just for files. I'll let a stream lend the bytes it has already read ahead. TStream gets a virtual Peek, which returns a pointer and length, or false when the stream has no blocks. It also gets Consume, to mark bytes as read, and Remaining, which is -1 when the stream cannot tell. ReadLine keeps its byte-by-byte path for streams whose Peek returns false, so their behaviour stays the same. For streams that do lend blocks, it memchrs each block for the LF and for a NUL before it, and appends the run up to there with the CRs taken out, again with memchr.

FileStream reads with ::read on fileno(file) into a 64 KiB block and retries on EINTR. A read of zero sets endSeen. A read below zero sets both endSeen and failed. GetByte and AtEnd then work from that block, so byte readers and block readers share one position. This only works because a FileStream either reads or writes and never both. The write side still goes through stdio and I leave it as it is. Remaining uses fstat and takes a size only from a regular file. It adds the file size minus the lseek position to the bytes still waiting in the block. MemoryStream gets the same three methods, so the in-memory tests run through the block path too.

Memory is the second half. Once a line reaches kLongLineBytes (1 MiB), and only the first time, I reserve the current size plus Remaining, capped at lineLimit when there is one. A huge name then sits in one buffer and is never copied. If the line ends long before the stream does, that room would be wasted. So at the end I shrink_to_fit when the spare capacity is more than a quarter of the size plus 1 MiB.

The limit has to match the old byte path exactly. The old code read the byte past the limit, failed, and kept only the bytes within it. In the block path, when bytes + content goes past lineLimit, I append only lineLimit - bytes bytes, without CRs, and consume one more so the byte past the limit is read as before. When a LF or NUL ends the line, I consume it along with the content. A CR LF that splits across two blocks is fine because CRs are dropped wherever they fall. A NUL is found only before the first LF, and that keeps the old rule of whichever comes first.

Tests should put each line end (LF, NUL, CR LF, stray CR) at every position within a couple of bytes of a 64 KiB or 128 KiB seam. They should check that the next fields are read from the right place. A forked child should load a 96 MiB name and check that maxrss grows by less than 1.3 times the name. A benchmark should track the load time.